The local-coordinate lists (centre and camera) are tested on their own in the main-window examples, separate from the reload test. Nothing checks that a refused reload keeps the camera fixed on the chosen local coordinate. I want the lists checked inside the reload test: their entries, how they steer the centre and the camera, and that both the camera choice and the frame survive a bad reload. The main-window file should then cover only result and motion files and refused models.

Right now the main-window test file has LocalCoordinateListsSteerCentreAndCamera. It opens pendulum.txt, compares both combos against kPendulumFrames, with "NaN" first in the camera list, and picks link_cg for the centre and tip for the camera. It then returns to "NaN" and expects cameraLC_id to be -1 again. The reload test in the files tests only snapshots the centre list as lcs and afterwards checks that the list and i_anime are unchanged. That test therefore never shows that the camera selection outlives a model file that fails to read. The reload path is where the selection is most likely to be lost.

I'll write the frame names out as lcs in ReloadKeepsTheModelUnlessTheWholeFileIsGood. I'll use an ASSERT on the centre combo, because every later check depends on that list. Then I check the camera list, set the centre to index 3 and expect center[0] to be 0.5, and set the camera to index 5 and expect cameraLC_id to be 4. The check after the refused reload becomes a single condition covering i_anime == 40 and cameraLC_id == 4. The new copy drops the step back to "NaN". I should decide whether that -1 case needs a place of its own.

After the move, the main-window file no longer uses kPendulumFrames, items, QLabel, QTest or glwidget.h, so those go. Its header comment should describe only result and motion files and refused or stopped models. The files test gains QComboBox. QFileInfo and fstream look unused there now, but I should confirm with a build before removing them.